Every dialog's Set_Lang repeats the same pair of calls to give a button or checkbox its translated caption and tooltip. The duplication is noisy, and it invites mismatches where a caption gets updated but its hint does not. The localized captions and hints should be applied the same way everywhere, with less boilerplate.

In TFNew_Project::Set_Lang, Btn_OK and Btn_Cancel each get two calls: setText with Text(strings, caption id) and setToolTip with Text(strings, hint id). TFOpenConf, TFDMXDefVal, TFParGen2 and the step-button loop in TFOrdinoreFirmWare follow the same pattern. TFParGen2 also applies it to checkboxes, so the helper has to accept any widget that has setText, probably QAbstractButton, rather than only push buttons. I'll write one Set_Caption_And_Hint(widget, strings, caption id, hint id) in a shared place and call it per widget. A table-driven loop like the StepButton one was an option, but a plain call per widget keeps each dialog readable, and the firmware loop can use the same helper.

Labels whose hint sits on a different widget, such as Label1 with E_New_Proj, keep their separate setText and setToolTip calls, because the caption and the tooltip belong to two controls. Behaviour should not change. A test should switch the language and check that each converted button and checkbox shows the expected text and tooltip for its string ids.